When a long report finishes reading, the viewer then assembles all its rows into one document before laying out pages. During that stretch the window goes unresponsive: the row count isn't refreshed and Cancel isn't heard. The window should keep showing the count and respond to Cancel throughout.

Today `fill` passes `fetchInBatches` two callbacks, `reading` and `firstPages`. The `reading` callback shows the count and serves events after each batch while the statement runs. Once the read is over, the first pages go up. Then `fetchInBatches` puts the whole document together with no callback at all, so on a long report the window sits unserved until the lay-out's own callbacks start. The engine is getting a `Building` callback, an optional parameter placed before `printDate`, and it is called after each batch of rows is put in. In the viewer I'll pass a `building` lambda that mirrors `reading`: check `stopped()`, show the `read` count, serve, and throw `ViewerClosed` if serving fails. I'm ignoring its row argument. The rows built shouldn't replace the rows read, because the label should keep saying how many rows were read.

Other callers that pass `printDate` positionally need a look, since the new parameter now sits before it. The test should cancel during this putting-together phase. It should check that the progress label keeps showing "N rows read...", that Cancel stays visible, that no pages are laid out, and that the page count ends at zero. Uncancelled, progress should be shown after each batch, and the pages should match `fetch()`'s.